When Print to File is chosen in Page Setup and the file named there already exists, Qt's dialog asks whether to overwrite it. The question is misleading, because our printer never writes over that file: it numbers the printouts beside it instead. Answering No also keeps Page Setup open for no reason. Page Setup should accept an existing PDF file without asking, and the printer's name should say how printouts will be named. A folder named as the file must still be refused. The box-echoing test that relied on the overwrite question needs a different box to echo.

Today, picking the last entry in the printers box (probably Print to File), typing the path of a file that exists and pressing OK makes Qt's own dialog put up "already exists. Do you want to overwrite it?". The QtUi test AQuestionOfQtsOwnDialogsIsSaidWithItsAnswer depends on this. It writes there.pdf, answers No and then Yes, and expects both questions echoed on the terminal with their answers. The question has nothing to do with what our printer actually does. A job from a QtPrinter with a named file leaves that file as it is and writes the next free numbered name beside it. An existing existing.pdf therefore gets existing-2.pdf. The user is asked about a risk that does not exist, and a No leaves them stuck in the dialog.

The cause is that Qt's dialog checks the path by itself and knows nothing of our numbering rule. The user's answer is never used by our printer. One way around it would be to let the question appear and answer Yes for the user. That still flashes a box and still says the wrong thing. The better fix is to keep Qt from asking at all. The printer's name then has to explain what happens: "PDF file " plus the path plus namedFileRule. A folder is a real error and should still be refused with Qt's "is a directory" warning, since no printout can go there.

To cover this I want a helper that works the dialog the way a person does. It selects the last printer, sets the "filename" line edit, and clicks the button box's OK. A repeating zero-interval timer runs while the click is handled. It gathers the text of any QMessageBox that comes up and rejects it, which matches what Escape does and gives No to a question. The helper returns that text and whether runPrinterSetup was confirmed. If the dialog is still visible afterwards, it rejects it so the call returns.

The cases are an existing PDF, which must be confirmed with no box; a new PDF, confirmed with no box; and the folder "chosen", which is not confirmed and shows a box containing "is a directory". For each confirmed case, namedFile() must equal the path and name() must match the wording above. Afterwards existing.pdf must still read "kept" and new.pdf must not exist, because Page Setup by itself writes nothing. Finally, after confirming the existing file, I print one small job. end() must return existing-2.pdf and the original file must be unchanged. That ties the missing question to the behaviour that justifies leaving it out.

The QtUi test still needs a box from Qt's own dialogs to echo, so I use the folder refusal. I make there.pdf a directory, answer "OK" twice, and expect the warning line twice: "zalvort warning: <path> is a directory.\nPlease choose a different file name.\n". There is no "(answered …)" suffix on the echoed lines. Once the two refusals are done, the test sets the filename to new.pdf and clicks OK, so runPrinterSetup still returns true. The test's name changes from a question to a box to match.

One edge case needs a look. If the fix works by turning off Qt's overwrite check wholesale, it must not also turn off the directory check. The folder case in both tests pins that down.